The printer header says nothing about how its entry points behave. A reader cannot tell whether the functions can fail or what a printed range looks like in each mode. Nor is it clear why a power or modulo at the root of an expression comes out parenthesised. The header should document these points so callers and future maintainers don't have to dig through the implementation.

This header declares the printer behind __str__, __repr__ and _repr_latex_. It has one print_* function per node kind, each taking a PrintMode. The only documentation is the opening line, so anyone reading the declarations has to guess three things. Can these functions fail? What does print_range emit? Why does print_expression wrap a top-level power or modulo in parentheses? That last one looks like a bug unless it is explained. I'll add short comments in those three places and leave the declarations alone, since nothing behavioural is changing.

Each comment must match what the implementation actually does, so I still need to check the source. The header comment will say every entry point renders one node into a fresh string and never fails, except for RecursionError on very deep trees and MemoryError. For print_range I'll state the text form, "[" start ".." end ")", and the representation form, "(" start ", " end ")", with both ends printed through print_expression. For print_expression I'll note that the root is judged against its own entry, which is why a root power or modulo gets parenthesised. The source is the place to confirm all three.